The test sources do not match the project's formatter output. Empty braces lack inner spaces, some long calls are wrapped differently, and adjacent string literals share a line. Running the formatter produces churn, so the test files should be brought into line with it and stop generating noise in reviews.

This is formatting only, applied across the test files. In this string test, the fixture StringTest is declared with empty braces written as {}. The current style puts a space inside them, so it becomes { }, the same as the other EngineTest fixtures. The one other difference is in the high-byte test. EXPECT_STREQ compares wide.getASCII() against two adjacent literals, "\x3A" followed by "b", written on a single line. The formatter puts each literal of a concatenation on its own line, so the call wraps over three lines.

I keep the literals split and do not merge them into one string. Written together, the hex escape would swallow the following b as another hex digit and change the expected value. The split is what keeps the expectation at 0x3A then 'b'. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.